The multithreaded stress test that renders audio while other threads change parameters, switch programs and open the editor never changes which timbre or channel is selected. Races between channel selection and rendering therefore go unexercised. The test should also switch the selected channel at random while everything else runs, and still require finite output.

Right now RenderingWhileOtherThreadsChangeEverything starts five workers through runTogether. They are one renderBlock, two changeParameters, one changePrograms and one useEditor. None of them touches cmd::Channel. Selecting a different timbre probably re-points a good deal of state that both the audio path and the parameter path read. That makes it a likely place for a data race or an out-of-range index, and the stress test does not cover it. I want a sixth worker that keeps setting cmd::Channel to random values while the other threads run.

The value passed is (random() % 4) / 4.0f + 0.1f, which gives 0.1, 0.35, 0.6 or 0.85. Each of these sits inside one quarter of the normalized range, away from the boundaries. That should map cleanly to four channels and never round onto an edge value, though I still need to check how the plugin quantizes that parameter. I am adding a separate worker rather than mixing channel changes into changeParameters. That way the selection keeps flipping at its own pace and independently of the other threads. The existing checks stay as they are: more than 10 blocks rendered and zero non-finite samples.